When a page arrives over the stream, the page settings image keeps the full incoming width of 2000 pixels. The print head cannot use anything past the printable width. The image should be cut to the printable width at 300 dpi so downstream code never handles unprintable columns.

Right now the job built from a page streamed in pieces carries an m_pPageSettings whose m_image is as wide as the source page. In this test that is 2000 pixels wide and 1 high. Nothing trims the image to what the printer can physically put down, so the image is wider than the head's reach. Clipping belongs where the page settings build the image, because that is the one place every job passes through. Clipping in each consumer would spread the printable-width logic around.

The test must pin the new width, 1252, which is the printable width at 300 dpi. It should also keep the height at 1, m_local_print at 1, and the header and job-count checks unchanged, so that clipping affects only the width. The page-settings code that does the cropping also has to change. Other tests that assume full-width images probably need a look too.